When one output format of a downloaded log cannot be written (a full disk, or a file too large for the file system) while the others are, the download record ignores that log entirely. It should record the log with only the formats actually saved, so a later conversion knows which files exist and can still produce the missing ones.

Today `RecordedDownload::Complete` hands the bytes to `LogSaver::Complete` and skips recording whenever that returns 0. It then records the formats in `download.formats`, which are the formats asked for, not the ones written. The saver now writes each format on its own. `Complete` returns 1 only when every format was written, so a partly converted log returns 0 and is never recorded. If it were recorded under the asked formats, it would claim files that do not exist, and a later conversion would wrongly skip them.

So I stop relying on the return value. Instead I read the last `SavedLog` and record only when its `result` is `Converted`. That outcome now covers partial success, where `failedFormats` is non-empty. I pass `log.savedAs` as the formats. The files list is still built from `written` and `writtenHashes`. A `KeptRaw`, `NotSaved` or `Cancelled` log stays unrecorded, as a log that did not convert is not recorded today either. Because I read `Logs().back()`, I guard against an empty list rather than assume one. A test should pin down that a KML failing for size records a log with only GPX and KMZ in its formats and their files, and that the callback's return value is still passed through.